On Windows, the routine that hard-links a file to a fresh hidden name beside it and the routine that moves a file to such a name are two near-identical copies. Both convert the name to wide form, pick a fresh name, retry while that name is taken, and give up on any other failure. Because the retry loop and its error handling are duplicated, a fix made in one copy can easily be missed in the other. I want one shared definition of the loop so both operations keep behaving exactly as they do today.

Right now `LinkToFreshName` and `MoveToFreshName` each run the same sequence. They call `WideName` on the original name and return false if that fails. Then, up to `kTemporaryNameTries` times, they generate `FreshName(name)`, widen it (again returning false on failure), and attempt their operation. On success they store the fresh name and return true. Otherwise they read `GetLastError` and stop unless the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The only real difference is the call itself: `CreateHardLinkW(fresh, old, nullptr)` in one and `MoveFileExW(old, fresh, MOVEFILE_WRITE_THROUGH)` in the other. The duplication serves no purpose and invites the two copies to drift apart.

I'll pull the loop into a helper templated on a callable that receives the old and the fresh wide names and returns a bool. A template with lambdas keeps the call inline and avoids a `std::function`. A plain function pointer would also work, but the template is cheap and easy to read. Each wrapper then just passes its lambda. I have to keep the argument order straight: `CreateHardLinkW` takes the new link first and the existing file second, while `MoveFileExW` takes source first, so the lambdas must map from/to accordingly. Both lambdas compare the BOOL result against zero to produce a bool. The public signatures stay the same, so callers elsewhere shouldn't need changes, though that still deserves a check.

One subtle point is that `GetLastError` is read right after the callable returns. The lambdas must therefore do nothing that could reset the thread's last error, and they don't. Tests should confirm that a link and a move each land at a fresh name when they succeed. They should also confirm a retry happens when the candidate name already exists, and that other errors fail at once without a retry.